When no mail password is stored in the settings, sending still tries to log in to the SMTP server with the sender's address and an empty password. Servers that need no login then fail the mail or see a pointless attempt. With no stored password, mail should go out without logging in.

Today send_mail always sets q.user to the sender address m.from. It fills q.password from unscramble_password(mail_text(4)) whether or not anything is stored there. So an installation that keeps no password still attempts authentication with an empty secret. That is the cause: the login is tied to the sender being known, not to a password being kept. The fix is to set the user only when the decoded password is non-empty. A server that does require auth will then refuse the mail, which is an honest outcome, and I note that in a comment. I also add a line to the header notes saying the login uses the sender's address with the element 4 password as UTF-8, and that with no password kept there is no login.

The test sets up a TLS mail server and keeps an empty password via use_server. It then sends one message with an attachment. It checks three things: the send reports sent, the server recorded no logins (empty string), and one message arrived. This keeps the no-auth path from slipping back into sending an empty login.